A job's outcome is worked out by comparing the runner's last message against a few known strings. A reworded message or a new kind of ending, such as a full disk, quietly becomes a plain "failed" with the wrong exit status. The table of steps is meant to be shared by the fleet plan and the window as well as the console job, but today it drags in the whole command-line driver. Step names are also scattered as string literals. Outcomes should come from what the operation actually reported, and the step table should stand on its own.

Today `OutcomeOfLastEnding` reads the runner's last state and last message. It returns Canceled for `psCanceled` or a pending cancel. It returns AccessRefused when the message equals `kPasswordProtectionDetected`, `kAccessDenied` or the literal "Password protection!", and NoDevice for `kNoDeviceSelected`. Anything else is Failed. Any other way an operation can end, a full disk included, lands in Failed, and any change to a message's wording silently changes the exit code. I want the runner to report what kind of ending it had, and a single mapping from that kind to a `JobOutcome`. Then `OutcomeOfLastEnding` only adds the pending-cancel check and defers to `OutcomeOfFailedEnding(ctx.runner.LastEndingKind())`. That mapping can also yield the new "no space" outcome the header now promises. I still need to check that the ending kind covers a canceled state, since the explicit `psCanceled` test goes away here.

The second problem is structural. `JobSteps.h` includes `CommandLineRun.h` because the `StepRun` it defines needs `JobResult` and `CommandLineEnvironment` from there. The fleet plan and the window cannot read the step table without pulling in the console driver. So `JobResult`, `StepRecord` and the outcome enum move to their own header, `StepRun` moves to `StepRun.h`, and the step names become constants in `StepNames.h`. `JobSteps.h` then needs only forward declarations. `JobOutcomeName` and `JobExitCode` probably belong next to the result type, so they leave this file. The `ExitCodes.h` include goes with them.

Inside this file, the awkward part is that `RunSteps` returns one `JobResult` while filling a second one, `record`. `CommandLineRun` then copies `deviceFound`, `steps`, `archivePath`, `verification`, `comparison` and `history` across field by field, and adds the two repeated-request counts together. Every new field risks being forgotten in that copy. I would rather keep a single result and let `RunSteps` fill it, ending included, through a `record.EndAt(outcome, step)` that sets the outcome and the step name. `EndedAt` and `OperationEnded` become unnecessary.

That reshapes the step contract too. Instead of returning an optional `JobResult` (`StepEnd`), a step returns a bool: true to carry on, false when it has ended the job. `StepRun::Canceled` and `StepRun::Ended` record the step, call `EndAt`, and return false, so a step can still write `return run.Ended(kStepLoad)`. The loop in `RunSteps` simply returns when a step answers false. The step functions in the other file change signature to match.

Edge cases to keep straight:
- `repeatedRequests` now accumulates on the same object: whatever the steps stored, plus this job's delta on the protocol counter.
- `restartSkipped` must read `result.steps`, since there is no separate record anymore.
- The NothingRequested, Differs and Succeeded endings must still be set after the loop.
- `terminate` and the 2-second wait must only happen on success.
- `EndAt` on the search's refusal and not-found paths must name the search step, as the literal "search" did before.

Tests should pin down several things:
- Each ending kind maps to the expected outcome and exit code, with the new no-space outcome distinct from Failed.
- A pending cancel wins over any kind.
- A failing middle step leaves `outcome` and `step` set to that step, with earlier steps recorded.
- `archivePath`, `history`, `verification` and `comparison` survive to the returned result.
- A differing compare ends as Differs at the compare step.
- `repeatedRequests` counts only this job's resends.